Copying a file with the block copier can destroy data. If the destination turns out to be the source itself, whether it has the same name, another spelling of the path, a symbolic link or a hard link, opening it for writing empties the source before anything is read. If the source is a device such as /dev/zero, the copy never ends and fills the disk. Both cases should fail with a file error and leave the source intact. A failure thrown by the after-copy callback should also reach the caller when the copy itself worked. Tests should cover all of this.

Today TVrCopyFile::Execute wraps Copy in a small RAII struct whose destructor calls AfterCopy. That keeps the promise that AfterCopy runs on every path. But an exception thrown from a destructor while the copy is already unwinding terminates the program. And after a successful copy, letting it leave the destructor is fragile at best. Copy opens the source read-only and then opens the destination, with no check that the two are the same file and no check that the source is a regular file.

The data loss happens because opening the destination truncates it, and when it is the source, that empties the bytes we meant to read. Comparing path strings is not enough. "./.." spellings, symlinks and hard links all reach the same inode through different names. So once the source is open I will fstat its handle and stat the destination path. If the destination exists and has the same st_dev and st_ino, I throw EFileError before the destination is ever opened. The same fstat gives the mode: if it is not S_ISREG, I refuse. That covers devices and pipes, which have no end to copy up to. I use fstat on the open handle, not a second stat of the source path, so the check applies to the file actually being read. A destination that does not exist simply fails the stat and the copy goes ahead.

For Execute I drop the destructor in favour of an explicit try/catch. If Copy throws, I keep the exception with current_exception, call AfterCopy inside its own try that swallows anything, and then rethrow the original. The copy's failure is what the caller should hear. If Copy succeeds, AfterCopy is called plainly, and whatever it throws reaches the caller. The header comment needs to say this, and also that only regular files are copied and that a destination equal to the source is an EFileError. The includes grow to cover this: cerrno, exception and sys/stat.h.

On the test side I add a data-driven case with four rows: the same name, a dotted spelling of the directory, a symbolic link and a hard link made with ::link. Each writes 3000 bytes, expects EFileError, expects AfterCopy to have run exactly once, and expects the source to still hold its bytes. A second test copies /dev/zero and expects EFileError with no destination file created. That shows the refusal comes before the destination is opened. A third test has AfterCopy throw std::runtime_error. After a good copy, that runtime_error must surface and the destination must hold "key". Then, with a missing source, the EFileError must win over the callback's throw. The test file needs stdexcept and unistd.h for these.

Edge cases I accept: a destination that is a symlink to the source is caught because stat follows links. A dangling destination symlink fails stat and gets no special handling. The hard-link row matters most, since no path normalisation could ever catch it.

While touching the test file I also reformat it to the project's current style. Project headers go before system ones, braced lists get inner spaces, and comments get a single space before "//". This changes no behaviour. The other files changing at the same time are mostly unrelated.